Every window builds its own Tahoma 11-pixel font by hand, and the copies have drifted: the Save and Load dialogs add a sans-serif fallback hint, but the main form and About box do not. All windows should share one consistent font definition, so the look stays uniform.

Today the TSaveMe constructor creates a QFont named Tahoma, sets a SansSerif style hint and an 11-pixel size, then applies it with setFont. TLoadMe repeats this exactly. TAbout and TForm1 drop the style hint, so on a machine without Tahoma they may fall back to a different family than the dialogs. The cause is plain duplication. I'll move the construction into a single free function in a small shared unit, returning the font by value, and have each window call it.

The function lives in namespace tv, so each caller probably needs to be in that namespace or qualify the call; I still need to check that. In TForm1 the local variable called windowFont goes away, so it no longer shadows the function. The shared font keeps the style hint, so the About box and main form gain it. That is a small visible change only where Tahoma is missing. A test should check that the window font's family, pixel size and style hint match the shared definition.